Player mode is meant to show a title screen, a pause menu, an options menu and a result screen, but these menus have no layout yet. Each menu needs its heading and items placed on screen with a panel behind them and a bar marking the focused item, instead of the usual HUD. It has to work at any window size, from the smallest window to a narrow or square one. Nothing may spill off screen, items must never overlap, text must stay readable wherever there is room, and the focus bar must sit on the right item.

Today the layout tests cover only the HUD: what each line says, how long a message stays, and that every shape and line fits the screen and the words grow with it. Player mode is described as the title screen, menus and result screen, but nothing places a menu's words or boxes. So nothing proves that a menu fits a small or oddly shaped window, or that the focus bar lands on the item it claims to mark.

I want the placement as a pure function of the menu and the window size, like the HUD layout, so the test can check it without GL. It would return the heading and item lines, a box per item, the panel, and the focus box. The renderer then only fills the panel and focus quads and draws the lines. The frame draws this in the HUD pass in place of the power bar and words whenever a menu is showing, whatever overlayEnabled says. The lighter choice of drawing the menu inside the existing HUD drawing would leave the geometry untestable and would mix two unrelated screens.

The test should loop over all four screens and over four sizes: 160 by 120, a narrow 100 by 400, a square 400 by 400 and 1280 by 720. It sets focus to 1 and fills bestTime and newBest so the result screen has its full text. It has to pin down several things. The item count matches the screen's items. Every line's text bounds lie inside the window. Text is at least 18 pixels tall once the width reaches 400; below that I only ask that it fits. Each item's box surrounds its line, horizontally around the text bounds and vertically from the line's origin to origin plus size. Each box's top is at or below the bottom of the box above it, and the first box's top is at or below the window height. The focus box equals the second item box. The lines list the headings first and then the items, so the test can tell them apart by count.

Other pieces need to change with this. Gamepad input must step a menu: a stick pushed from the middle sends arrow keys once, and A sends Enter. The steady-frame test must cycle through the menu screens, so that drawing a menu allocates nothing and creates no GL object.